Converting a PostScript job with manual naming but no display quietly reuses the automatic name, and the result can overwrite an existing file. A derived name should take the first free number instead, and the notice printed afterwards should name the file that was actually written.

Today, when manual naming is asked for but there is no display, the code falls back to the automatic name and prints "確認: 画面がないため保存先を選べません。自動の名前で保存します : " followed by the proposed name, Sample_Letter.PDF. That notice is worded in the future tense and names the proposal, not the outcome. The other tests in this set point to a single naming rule: a name derived from the document never replaces an existing file and instead takes the first free number, while a target that was given explicitly is replaced. Under that rule, the file written can differ from the one proposed. So the notice has to be printed after the write, in the past tense ("保存しました"), and carry the final name.

This test pins that down. With Sample_Letter.PDF already present, the expected stderr line ends in "Sample_Letter (2).PDF". The naming code and the notice itself still need a look, to make sure the notice reads the resolved target and not the derived one.